The print-copies dialog (the one that asks how many copies to print) is meant to be left only through its "确定" button. Today the operator can still escape it another way: the title bar's close button, Alt+F4, Esc, or a plain reject. The caller then gets no confirmed count. The dialog should stay open against all of these, show no close, minimize, maximize or system-menu controls, and return Accepted with the count the operator confirmed, even when that count is 0.

There is already a test for Tdayinfenshu that starts from one copy and leaves only through confirm. It does not cover the paths the window system offers. If the dialog still has the close button or the system menu, or lets closeEvent, reject() or Esc through, then exec returns Rejected and CopiesResult is never the value the operator chose. I will strip the close, minimize, maximize and system-menu hints from the window flags. A disabled close button is not enough, because Alt+F4 and the system menu still reach close(). For the same reason I will refuse the close event and override reject() so it does nothing. That handles Esc too, since QDialog sends Esc through reject(). Only BitBtn1 accepts.

The test pins down each route. The flags carry none of the four hints. close() returns false and the dialog stays visible. Alt+F4, Esc and a direct reject() all leave it open. Then a click on BitBtn1 hides it, exec returns Accepted, and CopiesResult is "0". Setting RzSpinner1 to 0 first checks that zero is kept as a real choice and is not replaced by the starting 1.